The ZMODEM start detector checks every byte of terminal output one at a time. Nearly all of that output is ordinary text between headers, so scanning large bursts costs more than it should. Scanning plain output should be cheaper, and headers must still be found exactly as they are now.

Right now ZmodemStartDetector::Scan passes every byte of the span to headers_.Feed, which walks a small matcher over "**\x18B0" and counts matched bytes in matched_. When nothing has matched, any byte other than '*' does nothing useful, because only a star can start a header. So I want the headers matcher to report when it is idle (matched_ == 0). While it is idle, Scan can memchr ahead to the next '*'. If there is none, it returns nullopt straight away; otherwise it jumps i to the star and feeds that byte. I skip only from the idle state. A partial match that runs across a Scan call or through the middle of a header still has to go byte by byte, since a non-star byte there can reset or advance the state.

A test should check several things. A header split across two Scan calls must still be found. The returned offset i + 1 must point just past the type digit after a skip. A buffer with no star must return nullopt. Stars inside ordinary text must not confuse the matcher.